Several test files each keep their own private copy of the same operator-driving helpers. There is one to type text into a box the way the keyboard does, one to double-click a grid row, and one to grant rights or activate a window. The copies have drifted. One sends a whole non-ASCII string as a single key event while another sends it character by character. The double-click copies do not scroll the row into view first. The buy-reports test should use the shared versions of these helpers instead of its own, so that every form test drives the UI in the same way.

The buy-reports test defines its own typeText and doubleClickRow. Its typeText sends each ASCII character with QTest::keyClick. Any other character goes out as one KeyPress event with Qt::Key_unknown that carries just that character. Its doubleClickRow maps the dataset row to a view row through grid->viewRow and takes column 1 from the view's model. It clicks once and then double-clicks at the centre of that cell's visual rect, and it never scrolls. The store-info test and a few others hold near-identical copies. The store-info typeText differs in one real way: it sends all-ASCII text through keyClicks, and any text with non-ASCII in it goes out whole as one event. Keeping all these copies in step is the actual problem.

The fix is to include the shared formdriving.h and delete the local helpers. That header now provides typeKeys, which types ASCII key by key and hands each non-ASCII character to a typeText there on its own. It also provides doubleClickRow, which wraps doubleClickViewRow. That function scrolls to the index before clicking and resolves the view row through groupModel()->rowOfPosition, so group rows are left out of the count. I'd rather have one shared driver than keep patching each copy, because the scroll fix then reaches every test at once.

A name clash needs care. The shared header apparently has a typeText of its own, which typeKeys calls. So the local typeText in this file has to go, and not only be left unused, or the two definitions would collide. That is also why the call sites move to the new name typeKeys instead of keeping typeText. In this file that means detailSearch, deletedGoodsStaysInTheHistory and pickerSearchesTheRange. The local doubleClickRow must go for the same reason. Its call sites keep the same name and arguments, so they need no edits. rowOf and sorted stay local.

One behaviour shift is worth checking. The shared doubleClickRow runs grid->viewRow through rowOfPosition before indexing the view model, where the old local version used viewRow as the model row directly. On grouped grids the target cell could now differ, though it should be the intended one. The existing tests for detail search, deleted goods and picker ranges should still pass unchanged.